Several source files have lines that ignore the project's formatting rules. Long QT_TRANSLATE_NOOP entries overrun the line limit, and one tr() call is broken where it need not be. Bring this file, and the others like it, into line with what the formatter produces, so that reformatting runs cause no churn and reviews show only real changes.

In this file the kApplyWarningLines table opens with two QT_TRANSLATE_NOOP entries for "abonex::TFUpdateFromTable". Each sits on a single line that is too long. In applyFinished, the tr() call for the note about changed or deleted records is split oddly, with the opening parenthesis on one line and the string below it. The cause is probably that these lines were written or edited by hand and never went through the formatter. I re-wrap them the way it would: where the arguments fit after the macro name they continue on the next line, aligned under the first argument. Where even that is too long, the context and the string each get their own line. The short tr() call joins back onto one line.

The change is layout only. The context strings, source texts and their order in the table must stay exactly the same, because lupdate keys translations on them. The formatter should also be run over the other files that have the same kind of lines. To check, run the formatter over the file and expect nothing to change, and confirm the extracted translation catalog is identical.